Several behaviours of our Lua 4.0 layer still differ from real 4.0. _ALERT prints a whole string, while 4.0 stops at the first embedded zero byte. tonumber with a base needs 4.0's C-strtoul reading rules. Deeply recursive dofile/dostring hits 5.1's C-call limit instead of giving 4.0's "stack overflow" error in a form the caller can report. Argument errors from math's pow do not name it. Library groups cannot do any setup beyond setting globals. Scripts that depend on 4.0's exact behaviour need all of these to match.

Right now alertToStderr writes strings with fwrite over their full length, so an embedded NUL and whatever follows it reach stderr. 4.0's _ALERT uses fputs, which stops at the first NUL. Switching to fputs on luaL_checkstring gives the same cut-off. The number path already formats through formatNumber and can stay as it is.

For tonumber with a base, I want the Lua side to be able to call a C helper that behaves like 4.0, which reads the value with strtoul. That means leading spaces and a sign are accepted, a negative value wraps around as an unsigned long, then digits are read, and only trailing whitespace may follow. If strtoul consumes nothing, the result is nil, and that covers the empty string and a string of only spaces. Anything left over after the trailing spaces also gives nil. Doing this by hand in Lua would be more work and would drift from C's rules, so I call strtoul directly. The base arrives as a number, and I leave range checking to the Lua wrapper, which still needs a look.

The nesting issue sits in runChunkForScript. Each nested dofile/dostring uses one of 5.1's 200 C-call levels, and the parser needs some as well. Deep recursion therefore fails in 5.1's own way, at a point where nothing can report it the way 4.0 would. I'll keep a run depth in the registry, cap it at 150, and raise "stack overflow" before loading once the cap is reached. The error is raised from inside the enclosing run's call, so that run reports it. The depth has to be restored after callChunk on both success and failure. That works as long as loadChunk and callChunk return a status and do not throw, which I believe they do but will check. A C-stack counter would be an alternative, but a registry number is simple and lives with the state. While I'm here, I'll copy the source into a std::string before lua_settop(L, 0). The current code builds the string from the pointer after the argument has been popped, and nothing guarantees that pointer stays valid once the value is off the stack.

installLibrary currently creates a fresh H table and stores it at the end. The other parts of the layer now reach into H for concat, buildTable and functionName, and those are probably defined ahead of installLibrary. So I'll fetch the existing H from the library table and fill the C functions into it, adding strtoul, rather than replacing it. The closing pops change to match. The argument checks find the function they report on through the public set. pow is reached through numberPow and no global holds it, so I'll add H.numberPow to that set by hand, so its errors name it the way 4.0 does.

openLibraryGroup only copies globals. Some groups need more than that when they open, such as hooking tag-method state. After the globals, I'll look up H.onOpen[group] and call it if it is a function, and skip it otherwise. The stack accounting needs care: two pops after the loop, then three for H, onOpen and the library table. This assumes onOpen always exists as a table, which the Lua sources must guarantee.

Tests should cover the following. _ALERT with "a\0b" prints only "a". tonumber("ff", 16) gives 255. Leading and trailing spaces are accepted, while "12x" and "" give nil, and "-1" wraps. Recursive dostring ends in a reportable "stack overflow" error, and a later run still works, which shows the depth was restored. A bad argument to pow reports pow. A group's onOpen hook runs once when the group opens.